Opening a glTF file whose joint rotations are animated with STEP or CUBICSPLINE interpolation does not turn those keys into motion keys. Today only LINEAR rotation channels are read. A save should also give back a joint's curve exactly as read while its keys are unchanged. Scrubbing the timeline should change nothing that gets saved, so files round-trip faithfully.

Right now the document remembers only which nodes had a rotation channel become motion keys, as the set keyedNodes_ carried over from the plan. The reader accepts only LINEAR samplers and carries anything else through untouched. When saving, the node's rotation is written from shape.rotation(), which is whatever pose the timeline is currently showing. So moving the timeline alters the saved node, and the interpolation and any cubic tangents are not kept. I'll replace the set with a per-node map of RotationCurve, holding the interpolation and each key with its tangents as read. The map gets renumbered along with the nodes when unused ones are dropped. The document gets curveOf(shape), which hands the shape's current keys plus the read curve, if there is one, to curveOfKeys.

I keep a map rather than just adding an interpolation flag to the set because tangents are per key. The save has to compare the current keys against the read ones (sameKeys) to decide whether to keep the node's rotation and extras "value" or to write them from the last key. A joint added by the save, or one without keys, is still written as it stands. Tests should pin down three things. A STEP or CUBICSPLINE file must round-trip unchanged. Scrubbing must leave the saved output identical. A cubic sampler whose rotation count is not three times its time count must fail.